The check that matches the mixer's acknowledgement to the awaited restore packet keeps its own private table of expected sub-codes. That table repeats, by hand, each packet's block type, which the packet descriptions already hold. If the two ever differ, good acknowledgements get dropped as late or repeated and the restore stalls. The expected sub-code should follow the packet descriptions, with no separate copy to keep in step.

Right now memoryImportAck compares the acknowledgement's sub-code with importAckSub. That helper maps packets up to 24 and packet kMemoryPacketCount (30) to 4, 25–26 to 1, 27–28 to 3, and anything else to 2. For packet 30 it also accepts 5, the sub-code its own frame carries. Those numbers are the block types of the packets, and memoryPacketShape(packet).sub probably already holds the same ones, since that lookup is likely what builds the outgoing frames. Keeping both is how they could drift apart.

So I'll drop importAckSub and compare against memoryPacketShape(packet).sub directly. The one odd case moves to the other side. Packet 30's frame sub-code is 5, so the shape accepts 5 and I add 4 as the explicit alternative, because the mixer acknowledges the current scene as a scene. I still need to check that memoryPacketShape returns 1, 3 and 2 for packets 25–29 as the old table did, or this quietly changes what is accepted. A test should pin down, for every packet from 1 to 30, that the matching sub-code is accepted and others are rejected. For packet 30 it should accept both 4 and 5. It should also reject a right sub-code with the wrong packet number, and any answer while nothing is awaited.